A lending bill saved at one workstation can collide with edits made at another. Only reserved copies in a borrow are checked against a concurrent change of barcode. Ordinary loans, renewals, returns and the reader's card number are not checked, so a bill may be written against a code that another workstation has just changed. Worse, two saves that touch the same copy and reader in different orders can each wait on the other and deadlock. Every borrow, renew and return save should either wait for the other workstation or roll back whole, and it should never deadlock.

Today `save` opens a transaction and goes straight into `saveBorrow`, `saveRenew` or `saveReturn`. The only row lock is inside `saveBorrow`, and only for a `billstate::Reserved` line. There it selects the copy's row by code with the dialect's `holdRowsClause()` and throws when no row comes back. New loans, renewals and returns take no lock up front, and the reader's row is never held on purpose. Whatever locks those saves end up with come from their own writes, taken in whatever order the writes run.

That order causes two problems. First, a barcode or card number can change at another workstation between the moment the bill is built and the moment it is written. The desk then writes loan rows under a code that no longer matches any copy or reader, and nothing notices. Second, another save, such as editing a copy and then its reader, holds the copy first and then the reader. If the desk reaches the reader first, or reaches the copies in a different order, each transaction can end up holding what the other wants.

So before the first write I want one step that holds everything the save will write, in a fixed order. I'll take each copy in code order, then the reader. Sorting the codes and removing duplicates makes two bills that share copies lock them in the same sequence. Putting the reader last matches the copy-then-reader order that the other saves use. I could add more per-line locks inside each save function, as the reserved case does now. But that spreads the ordering rule across three functions, and they still interleave copies with other writes. One up-front `holdRows` keeps the rule in a single place, and the reserved-only block in `saveBorrow` can go.

Which copies count matters. A line should be held only if the save actually writes it for that mode. For Borrow that means `NewLoan` or `Reserved`, for Renew `Renewed`, and for Return `NewReturn`. Lines that are only shown on the bill, in any other state, are skipped, so they don't lock rows for nothing. A copy or reader that no longer exists under its code throws a `db::DbError` saying it is gone, and the whole bill rolls back. The reader is held even when no lines qualify. On an engine whose hold clause is probably empty, the query still checks that the row exists. The header needs a comment on the ordering contract.

The tests should run real concurrency on the server engine. A reader's code change, and changes to a lent copy and an on-shelf copy, should race a save, which means adding a third copy, C3, to the fixture. Each save should either finish against the old code or fail and leave no partial rows. A copy-then-reader edit that runs alongside a bill on the same copy and reader must let both finish, one after the other, with no deadlock. The test probably pauses the bill partway through its save, for example when an open loan row is inserted.